The Wine host check loads w_movar.dll and drives the original exports. It never touches the library's own additions: the version text, the last-error reader with its numeric code, and the per-thread record directory. So nothing shows that these behave under Wine, or that they keep ESP balanced when called stdcall from a 32-bit Windows process. I want a new mode, "extensions IP DIR", on the host command line. It should check that the version matches, that a refused connection gives a reason naming the address, that a successful download clears the error, and that the file lands in the chosen directory.

Today main in this host walks its arguments and dispatches to "exports IP COM", "network IP" and "windows DIR". run_exports checks the classic entry points. The library now carries movar_version, movar_last_error, movar_last_error_code and movar_set_record_directory. Unit tests on the native side pin down how these behave. For example, _LANENABLEALL against a dead address gives MOVAR_E_CONNECT and a message that reads "connection to IP:1024 failed: Connection refused", and a success resets to MOVAR_OK with an empty string. What has no coverage is the Windows ABI path: a 32-bit caller doing LoadLibraryA, then GetProcAddress by plain name, then a stdcall call.

I'll add a run_extensions(ip, dir) mode. It resolves all six needed names through a small entry_of helper, which reports each missing export by name. If any is missing, it frees the library and returns 1 rather than calling through NULL. Every call goes through a call wrapper around movar_call_stdcall that counts nonzero ESP deltas. At the end that count is reported as its own "extensions-stdcall" row, so a wrong argument-byte count in a decorated export is visible, not just a wrong result. I could have added these checks inside run_exports. But that mode takes a COM port and doesn't need a writable directory, and keeping the modes separate lets a caller run either one alone.

The checks are as follows. The version string must equal MOVAR_EXPECTED_VERSION. For a refusal I pick 127.0.1.7, because the simulators occupy 127.0.0.x and nothing should listen there. The check expects _LANENABLEALL to return 1, code 4, and text containing "127.0.1.7:1024". I hard-code 4 because the host is plain C compiled against the DLL's ABI. It probably doesn't see the C++ enum, so that value needs a look to confirm it matches MOVAR_E_CONNECT.

Then I set the record directory to the given DIR and call _LANMANYDOWNLOAD(ip, 9). The check expects set == 0 and downloaded == 0, that the code afterwards is 0 with an empty message, and that "<dir>movar9.dat" exists per GetFileAttributesA. The path is built by plain concatenation, so DIR must end with a separator. The native threads test shows the library copes without one, but this host's own path check doesn't. Checking the error state right after the download covers the "nothing once a call succeeds" rule across the ABI too.

At the end I pass NULL to movar_set_record_directory to return this thread to the default, so later modes in the same run aren't steered. I don't check that call's result, but its ESP delta still counts. Each text read falls back to "(null)" in the detail line so a NULL pointer can't crash the report, and detail is sized at 512 so the long refusal message fits.

The usage line gains "[extensions IP DIR]". The dispatcher requires i + 2 < argc, like exports, and advances by three. Whatever script drives the Wine run will need to pass a simulator IP and a directory with a trailing backslash. It should expect a failure count to come back when any row fails.